The season build validates its "before" date with its own check and its own error wording, while the ratings fit and the backtest, which also cut games at a date, are moving to one shared rule. A bad date should be judged and reported the same way in every command.

Today prepare() rejects a non-empty request.before when isDate() fails, throwing SeasonBuildError with a message written inline ("The date '...' is not a date of the form YYYY-MM-DD, like 2001-01-15."). The ratings command now filters games through gamesBefore and checkGamesToFit from the shared fit-games header, so the date rule and its wording belong there too. Keeping a private copy here would let the commands drift apart in both what they accept and what they say.

I'll include that header and ask beforeDateProblem for an optional message, throwing SeasonBuildError with it when one comes back. An empty before still means no cutoff, so I skip the call in that case rather than rely on the helper treating empty text as valid. Whether isDate and shownText are still needed elsewhere in this file needs a look. A test should pin down that an empty date passes, that a malformed date raises SeasonBuildError carrying exactly the shared helper's message, and that a valid date goes on into the build.